Queries that filter with LIKE should match text the way the project's own pattern rules define, not by whatever SQLite's built-in LIKE does. They also need to be fast on large tables, because the benchmark timings include these filters. A null value on the left should give null. Numbers and other non-text values should be matched by their text form. Wildcard and case behaviour should agree with the other Jet functions, so results come out the same from one query to the next.

Right now `registerJetFunctions` defines the Jet helpers, such as `tarlo_concat`, but nothing for LIKE. SQLite turns `x LIKE pattern` into a call to `like(pattern, x)`, so any two-argument LIKE probably falls through to the built-in, with its own wildcards and case rules. I'll define a two-argument `like` that uses the project's `LikePattern`, which probably builds on the case-folding code that is already here. Compiling the pattern on every row would waste the work, so I keep the compiled object with `sqlite3_set_auxdata` on argument 0. That lets the statement reuse it while the pattern argument stays constant. SQLite may destroy the auxdata at once if it can't store it, so I read it back with `sqlite3_get_auxdata` after storing it, and report nomem if it is gone. Only the two-argument form is replaced, so LIKE with ESCAPE still needs a look.

A null `x` returns null before the pattern is touched. A null pattern is not handled on its own path, and that should be checked. Text values match straight from SQLite's UTF-8 bytes with no copy. Other types go through `textArg` and UTF-8, so a number matches its Jet text form. Tests should cover reuse of the pattern across many rows, a null subject, a numeric subject, and non-ASCII text. The benchmark driver also has to wait until the run finishes off the window thread, so that its timings are real.